Dynamic and input text fields in SWF movies never appear on stage: the factory that builds display objects from character definitions handles shapes, morphs, static text, buttons and sprites, but not edit-text definitions. Those fields should render and be reachable from scripts as TextField objects.

Today createObject walks the character variant with std::get_if and builds a MorphObject, TextObject, ButtonObject and so on. swf::EditTextDef matches none of these, so such characters fall through and are never built. The new stage::EditText class fills that gap. Its constructor takes the Host as well as the context, movie, id and definition, probably because an editable field needs the host for things like fonts, measuring or input. The host is reached through context.host, so the factory's signature stays the same. I add the include and a branch next to the static text case.

The script bridge chooses the prototype by doing a dynamic_cast to stage::EditText in objectFor, so every edit-text character has to go through this branch for scripts to see a TextField. A test should place an EditTextDef character, then check that an EditText object exists on stage and that script access resolves to the TextField prototype. It should also cover variable-bound text being refreshed before frame actions run.